The projector zoom of the main window makes the report text large enough to read from the back of a room, but the sketch window's tick numbers and point labels do not grow with it, so on a projector the sketch stays unreadable. The labels should scale with the program's zoom, the same zoom keys (larger, smaller, reset) should work while the sketch window has focus, and even at the largest size the labels must stay inside the picture and clear of each other. Copied or saved pictures should keep the normal label size.

Today the sketch draws its labels at the fixed `SketchOptionen{}.schriftPixel`, and `verbinden(haupt, skizze)` only forwards finished analyses and the quit request. The main window's `Schriftzoom` changes only the report font. So in front of a class the text grows while the sketch keeps small numbers. Zoom keys pressed in the sketch window are either ignored or taken as view zoom, and that is not what a teacher at a projector means.

I route the zoom through the connections in app/ and not inside `GrafikFenster` itself. The sketch window gets a scale factor, the size in points over `grundgroesse()`, and two request signals for larger and smaller. The wiring links these to the `Schriftzoom`, and it applies the current size once at connect time, so a window opened after zooming starts out right. That way the sketch module does not depend on the main window. The pixel size follows the report font in proportion but is capped at 40 pt at 96 dpi, because a bigger font would swamp the picture. Export and copy should use the basic options, since a picture pasted into a worksheet should not carry the projector size.

The larger labels are the real risk. At four times the size a crowded sketch can run out of room. The layout must then drop tick numbers, even every number on one axis, and shorten point labels to the name without coordinates, and it must still never let two labels overlap. The renderer's table test gets the bigger sizes and lower minimum counts to cover that. Here I test it end to end with a crowded fifth-degree example, x^5 - 5x^4 + 3x^3 + 17x^2 - 28x + 12.

The test clears `QSettings` at the start and the end, because the zoom level is probably stored and would leak into other tests. It runs the analysis in a real `HauptFenster`, connects a `GrafikFenster`, and turns coordinates on. A helper grabs the canvas and collects all x numbers, y numbers and point names. It checks that each one lies inside the widget rect and intersects no other, that every point has a name, and that at least one axis keeps its numbers. Both axes must have numbers except when I allow otherwise at the largest zoom. The helper returns the tallest text height.

The assertions follow from that. The options start at the basic pixel size. I copy the picture once at base size. Then I trigger `GroesserAktion` thirty times until the zoom sits at `kGroesste`. After that the pixel size must equal the capped proportion and the text must be more than three times taller. A second copy must equal the first image pixel for pixel. I also check the keys in the sketch window itself. I activate it, wait for it, and focus the canvas. ZoomOut must bring the program's zoom to 36 and leave `ansicht()` untouched, so the key is not taken as view zoom. Ctrl+0 must restore `grundgroesse()`, the base pixel size, and exactly the original text height.

The wiring also needs a look at how secondary windows open. With large fonts a window's preferred size may exceed the screen, so showing it should bound it to the free area minus a title bar. The screen tests should include the sketch and profile windows, with every button still inside.